Picture errors still carry a fixed user text: Japanese for an unhandled extension, English for an unrecognised start. That text locks every front end into one language. Format detection should raise errors that carry only the fault data, so each front end can word them itself.

Right now `FormatNamedBy` throws an `ImagingError` with a Japanese sentence built around the extension, plus an `UnsupportedType` fault that carries the same extension as its detail. `FormatToldBy` throws with an English sentence, plus `WrongStartFault(bytes, PictureFormat::Unknown)`. The fault already says everything the text says. The header now states that errors never carry user text and that the window's FailureText and tavistry-sheet's FailureReason do the wording. So these two sites only need to pass the fault and drop the string. The BMP, PNG and file-source readers are moving to the same fault-only construction.

Keeping a fallback text would defeat the goal, so I drop it entirely. Nothing new is needed here: the extension travels in the fault's detail, and the start bytes travel through `WrongStartFault`. A test should check that an unknown extension gives `UnsupportedType` with the written extension as the detail. It should also check that unrecognised bytes, or a known format without pixels, give the wrong-start fault with the format `Unknown`.